If a named pipe sits where a cache or browser database is expected, or beside one as its journal or shm file, the scans block forever in open() and Stop cannot interrupt them. Tests that plant such pipes need to end, and fail, rather than hang the test run.

This header declares the shared test support. It has a notification recorder and the engine fixture, but nothing for running work that might block on a FIFO. The tests I am adding plant pipes from care scans, DBOperations and internet privacy scans, and they all face the same risk. If the fix regresses, open() on a pipe waits for a writer indefinitely and the whole test binary hangs. A plain timeout assertion can't help, because the blocked thread is still stuck. So I declare a helper that takes the pipe paths and the work. It runs the work on a thread while capturing stderr and allows five seconds. If time runs out, it keeps opening the write ends non-blocking until the work ends. A blocked reader then gets released and the test fails cleanly.

It returns a small struct with whether the work ended in time and the captured log. Tests can then assert the "Skipping … it is a pipe" lines. I also need to include the functional header for std::function. The definition goes in the matching source file.